Access decisions for a single request are slow when its context holds many roles and the policy has many grants. Each check for a model and action goes back over every role and every grant, and asking the same question twice does all of that work again. A request should get repeated answers quickly. The answers must stay exactly as they are today, in policy order and with duplicate roles handled the same way.

Today `Context` carries only what the caller said: `userId`, `roles`, `role` and the `internal` flag. So each RBAC query, such as a row condition or a read check, has to work out the grants that apply from scratch. I want a per-context store that these queries can fill once and read back. The store lives in the header so that `Context` can hold it. It has to stay out of what the context means. It is `mutable`, so a `const Context*` can still fill it. It is type-erased through a tag address and a `shared_ptr<void>`, so this header does not need to know what the RBAC code keeps. A copy or a moved-to context starts empty, because what is kept may point into the source context's strings. Keeping a copy would leave dangling views or answers that belong to another context. Copy and move assignment clear the store for the same reason. The whole thing is meant for one request on one thread, so there is no locking. `get<T>()` builds a fresh `T` when the tag does not match.

The RBAC side that actually fills the store still needs writing and checking. A test should build contexts with hundreds of roles, given in reverse order and with some listed twice. It should check that the conditions come back in policy order both the first time and when asked again of the same context. The existing row cases should still pass.